The client source still includes the defaults header from the service directory, although the constants it uses, such as the service name, live in the protocol::defaults namespace. The include should point at the protocol location so the file builds against the header that actually holds those defaults.

TovrClient::service_name() returns a u16string built from protocol::defaults::kServiceName, but the file pulls that constant in through the service/defaults.h include. The namespace and the include path disagree, which suggests the defaults header belongs under protocol. If the header is moving there, or the service copy is going away, this include has to follow or the build breaks. I switch the include to protocol/defaults.h and leave the other service headers (digest, server_message, url) as they are, since nothing here says they move. Other files that include the old path probably need the same edit, and that still needs a look across the project.

While touching the file, I also reflow the one-line service_name() body onto several lines to match the usual formatting width. Its behaviour stays the same. The check is simply that the file compiles and that service_name() still returns kServiceName.